The daemon keeps its own card-kind enum, key-value struct and date type alongside the frontdesk library's card and key types. The HTTP routes, the card service and the PMS link therefore convert back and forth, field by field, on every job. Those copies can drift apart, for example in which cards a reader lists or in the checksum result code that gets reported. The jobs and outcomes should carry the library's card and key types directly, so there is one definition of a card and a key.

At present EncodeJob, ReadJob and ReadOutcome hold the daemon's CardKind and KeyValues. The PMS desk copies hotel, area, floor, room, serial and the validity times into a KeyValues, going through to_date_time and to_civil. The card service then maps CardKind to frontdesk::Card through to_frontdesk. The routes hard-code the card names each reader offers. I want the job and outcome structs to use frontdesk::Card and frontdesk::Key directly. With that, the PMS desk can build its jobs with designated initializers, and ReadOutcome::key can pass straight into CardResult. I'd rather do this than keep a thin adapter, because every adapter is one more place where a new card kind or key field gets forgotten.

Other changes follow from this. worker_for now checks frontdesk::is_rf_card against the reader kind. The card lists in the reader routes are derived from kCards, filtered by holds_key and by whether the card's RF kind matches the reader's. The bad_checksum message should report r.code and not a hard-coded 255, so I drop "(result 255)" from the enum comment as well. The status mapping also changes. The link_lost parameter goes away, so a plain failed result maps to card_failed. Whether a lost link is still reported as unreachable somewhere else needs a look. Tests should pin down the cards each reader kind lists, the wrong_reader rejection in both directions, and that a PMS read returns the decoded key unchanged.